The fault-injection tests stall for 40 time units, which is far longer than needed to trip the manifest watchdog. That long stall may also run into the downloads' own stall time-out. The stall should be long enough to trip the watchdog but short enough to stay clear of that separate time-out, so the tests check only the fault they mean to.

The stall constant kStall is 40 * kPauseMs. The comment explains the scale: the pass's timers run at kPauseMs for every 10 s, so the manifest's 30 s watchdog fires after 3 * kPauseMs. Forty units is far past that. My concern is that the downloads probably have their own stall time-out with a one-second floor, and a 40-unit stall may exceed it. If so, a case meant to exercise the manifest watchdog could be cut short by the download time-out instead, and the test would end up checking a different failure path. I still need to confirm the actual value of kPauseMs to be sure 40 units crosses that floor.

I want to keep the stall as a multiple of kPauseMs and not switch to an absolute duration, because it has to scale along with the watchdog. Twelve units is four times the watchdog threshold, which leaves plenty of margin. It should also stay below the one-second floor, though that depends on kPauseMs staying small, and I have not checked that. I will update the comment to name both bounds. The fault cases that use kStall should still show the watchdog outcome they expect.